The framework's message box always shows the exclamation icon. Help failures always pop up a hard-coded "Failed to launch help." box, whatever the application is. That wording and that icon belong to the converter, not to a general framework. Other applications cannot pick a different icon, such as a question mark for yes/no prompts. They also cannot change the help-failure text or silence it. I want callers to choose the icon for each message box, and each application to decide what a failed help request shows, if anything. The converter should look and behave as it does now.

Right now AfxMessageBox takes a text and a buttons value that defaults to MB_OK. It builds the type as the buttons masked by MB_TYPEMASK ORed with MB_ICONEXCLAMATION, so the icon is fixed. AfxHtmlHelp calls it with the literal "Failed to launch help." whenever no help window opens. That happens when HTML Help is disabled or when the platform service fails, even when there is no application object. The converter's choices are built into the framework.

I'll give AfxMessageBox a required third icon argument. Its icon replaces any icon bits in the buttons value: the buttons are still masked with MB_TYPEMASK, and then the icon is ORed in. I'm dropping the default instead of defaulting the icon to exclamation, because a default would quietly keep the old assumption. Every caller then has to say what it wants. For help, CWinApp gets two members: a failure message string and a failure icon. An empty message means the failure is silent, and so does having no application object. That is a change from today, where even the no-app case shows a box when the platform service fails. The converter's constructor sets both members, with the icon coming from its kMessageBoxIcon, and its ShowMessage passes the same icon. The header comments for EnableHtmlHelp, OnHelp and AfxHtmlHelp need rewording, and so does the usage example in the test-harness comment.

Every existing test call needs the explicit icon, both in the fake-services tests and in the real message-box test. The help table test must set the failure message and icon on its CWinApp, so that "says it failed" still means the box appears with that text and icon. It would also be worth pinning two more things. An empty message should show no box. An icon argument should override icon bits passed in the buttons value.